Our face-building benchmarks only measure how fast the builder finishes. Nothing tells us how quickly it gives up once stopped, and that delay is what a user actually waits through after pressing Cancel or hitting Ctrl+C on a large input. I want a benchmark that stops a million-point build partway through and reports the time from the stop request until the builder returns. It should cover both the uniform and the clustered point sets, so that a regression in stop responsiveness shows up the same way a slowdown does.

Right now the file has throughput benchmarks: for a million points, faces builds a Datafield from uniform points or from clustered points with outliers and reports the best of three. Elsewhere, load_points accepts a stop token, and a stopped build ends by throwing work_stopped. Nothing measures how long that exit takes. If the builder polls the token rarely, for example only between large phases, Cancel can hang for a long time and no benchmark would catch it.

I want to time the exit directly. Each iteration starts a stopper thread that sleeps 500 ms, records a steady_clock timestamp, and requests the stop. The main thread calls load_points with the token, catches work_stopped, records when it left, and joins the stopper. The timestamp is written before request_stop, and the join orders that write before my read, so the read is well defined. I report left minus asked with SetIterationTime and UseManualTime. Wall-clock time for the whole iteration would also include the 500 ms sleep, which is not what I want to measure. I fix the run at three iterations because each one builds at least half a second of work. I build a fresh Datafield each time so that partial state from one stop cannot carry into the next.

There is one edge case. If a machine finishes the build in under 500 ms, no exception is thrown and the number would be meaningless, so I call SkipWithError with "finished before the stop" and return. I need work_stopped.h plus the chrono, stop_token and thread headers. The benchmark checks one thing: that a stop arriving mid-build actually throws, and how long that takes.